Today a form post lives only in the mail it becomes. When delivery fails, the visitor gets the error page and the post is gone. Posts refused as spam, by the honeypot or the captcha, are dropped without a trace. Site owners want an optional store of submissions, set up in a [store] section of the site settings: every post is kept, and so is the outcome of its mail. Spam is kept too when they ask for it. If the site chooses, a post that is safely stored counts as a success even when its mail fails. If the store is configured but cannot be used, nothing should be sent.

Right now RunRequest plans the delivery and hands a const DeliveryPlan to SendMainMail. SendMainMail composes the mail, gives it to send_mail, and returns a result string. The final answer depends only on that string: "OK" leads to the success document with outcome "sent", and anything else leads to NoteRefusal and the error document. A honeypot hit and a failed captcha in CheckSpamAnswer end the run with no record of the post anywhere. Nothing is kept, so a mail that is refused means a lost post.

The store has to see the mail at the right moment. If I write the post after sending, a crash or refusal in between can leave a mail that went out with no stored copy. If I write it in RunRequest before sending, I only have the form data and not the composed message. So the transport should call a journal: Record just before the first byte leaves, and Settle with the MailResult afterwards. DeliveryPlan gets a journal pointer that is null when there is no store, so other callers such as the admin test mail are unaffected. SendMainMail then takes the plan by value and sets plan.journal just before sending, because RunRequest's plan is const. The transports still need a look to make sure they actually refuse to send when Record fails.

I open the store before the mail is composed, so a store that cannot be opened fails the post before anything could leave. In that case RunRequest writes "cannot store the post: …" to stderr and sets record.failure to a DeliveryNote tagged "store" with the path and the error. It then calls NoteRefusal and answers with the error document. I expect Answer to end the run, as it does in the too-large branch. The journal is built from the request, the Referer from the environment, the site's store settings and the current time.

Spam is handled separately and more loosely. When keep_spam is on, the honeypot path and CheckSpamAnswer both open the store on their own and add the post in the spam state. This happens before RefuseWithStatus, and before the honeypot path clears the run record. If the store cannot be opened or the Add fails, the only effect is a line on stderr. A spam post must never be mailed, and a store problem should not change what the robot sees.

After sending, a settle error is only logged, since the mail's fate is already decided. The store counts as holding the post only when the journal reports recorded(). A post gets the success answer if its mail went out, or if it was stored and answer_success_when_stored is set. In the second case the outcome is "stored" instead of "sent". The final Answer then chooses the document from record.success instead of comparing the result string again, so that both success cases get the success document. The automatic reply still depends on result being "OK", so a post that was only stored gets no reply.

On the settings side, [store] takes path, answer_when_stored (success or error), keep_spam, give_up_after and retention_days. The time syntax learns "day(s)" so that give_up_after can be written in days. Builds without SQLite reject the section by name. Tests should cover the parsing and its error messages. They should check that the SQLite WAL file appears among the program's own files. For the run itself, they should check the answer and outcome for a failed mail that is stored, with each answer_when_stored setting. They should check that nothing is sent when the store cannot be opened, and that spam is stored only when keep_spam is set.